Restoring a record from the trash, and putting an old version back through the modify path, do not work. Both copy the version straight out of the change history into the records table, but every insert into records also writes a mark into that same history, so the copy fails. Both should succeed and still keep the record exactly as it was, NULLs and line ends included.

Right now restoreDeletedStatement and insertVersionStatement are each one INSERT … SELECT that reads the history table (rows with `kind` 'U' or 'D') and inserts into records. Every insert into records writes a mark into the history, so a single statement ends up reading the history and writing it too, and the server rejects that. I can't fix this inside the SQL, so I split it in two. The caller first runs versionStatement. A new helper, versionValues, turns that first row into a SqlParams, keeping NULL as a null QVariant. It gives nothing when there is no row or when the column count differs from companion::kRecordColumns. Then restoreStatement binds those eight values into a plain INSERT … VALUES. The header comment needs to explain why the read is kept apart.

The modify path used to pass `dataid` and a `modified` override and had COALESCE do the work on the server. Now the caller edits the values itself before binding: it sets the id and the modification time, or keeps the version's time when none is given. The same values can also fill the modify form, so probably every caller of the two old statements needs a look. A duplicate id still fails with a duplicate key. Tests should check a round trip of a deleted record with NULL fields and CRLF text, a duplicate-key failure, and nothing returned for an empty or wrong-shaped result.